The decoder's queue of parsed protocol messages is costly to run. Each queued message means an extra allocation, and taking a message off the front is not cheap. Messages should still come out in first-in, first-out order through the same isEmpty, first and removeFirst calls. Queuing and removing them should cost less.

Today m_messages is a QList of QSharedPointer<GK_PROTOCOL_MESSAGE>. parserData appends a message each time m_state reaches MessageComplete, and isEmpty, first and removeFirst pass straight through to the list. Consumers use it as a FIFO queue: they add at the back and take from the front. The trouble is that QList would allocate a node for every shared pointer. A std::vector would avoid that, but removeFirst would then shift the whole queue on every pop. I'm using std::deque because it keeps push_back and pop_front cheap without either cost. This needs the <deque> include, and QList no longer needs to be included.

The wrapper methods map straight across: append becomes push_back, isEmpty becomes empty, first becomes front, and removeFirst becomes pop_front. One difference is that front and pop_front on an empty deque are undefined behaviour with no assertion. That matters only if callers already break the precondition, so I should check that each caller tests isEmpty first. Anything else that touches m_messages with QList-specific calls also needs a look. A test should feed in several frames, including several in one parserData call, and check that they come out in order and that isEmpty turns true after the last removeFirst.